Asking a salvage to stop today takes effect only after a batch of rows is committed. Loading the file's pages and scanning the table's rows both ignore the request, so on a large or badly damaged file the user can wait a long time after pressing stop. A stop during loading can even be reported as an empty but successful salvage. Stopping should take effect promptly at every stage, and it should be reported as stopped. Rows already read into the open batch should be kept rather than thrown away.

At present salvageTable passes no stop flag to FileImage::load, so a failed load always returns the plain result, as if nothing readable were there. Neither readTableRows pass gets the stop flag either. The first pass, which finds the highest rowid for rowid tables, runs to the end regardless. The second pass can report stats.stopped, but I need to check where that currently comes from, since control.stop is not handed in. I want control.stop passed into the image load and into both row passes, with the lower layers checking it every few hundred pages. That keeps the check cheap and keeps the wait bounded. The header comment on TSalvageControl should say so. A load that fails because it was stopped must return fail({}), not the empty result, so the image needs to report whether it stopped. A stop during the first pass also returns fail({}) before anything is carried.

In the second pass, a stop should not discard the rows already carried into the open batch. So when stats.stopped is set and `why` is empty, I commit first and then fail as before. If a carry had already failed, `why` holds the reason and the batch is not worth keeping, so I skip the commit. Tests should check three things: stopping during load yields a failure rather than success; stopping during the first pass carries nothing; stopping mid-scan leaves the open batch's rows in the new table.